Two movie actions read object arguments wrongly. The frame-loaded check treats a non-clip object like a number, when it should read it through its primitive value. StartDrag's lock and constrain flags take any object as true, when they should read it through its number. Movies that pass objects here behave wrongly, so these should match the reference player's conversions.

In stepMovie, the frame-loaded case pops the frame value. It calls stringToNumber only when the value is a string and toNumber otherwise. A plain object that converts to a string naming a label, or to a non-whole number, never takes the string path, so the label-versus-number decision can go wrong. I want any object that is not a Clip to go through toPrimitive(frame, 2) first, and then follow the existing string-or-number logic. A clip stays as it is, because targetFromValue now treats a display object as its own target and other objects by their string. In StartDrag, toBoolean on an object is always true. An object whose number is 0 or NaN should therefore give false for lock and constrain.

I keep the conversion local to these actions rather than changing toBoolean, because toBoolean is probably used everywhere else. Tests should check three things. An object whose valueOf gives 0 must leave constrain off, so no bounds are popped. A non-clip object whose toString names a label must count as loaded. A clip argument must behave as before.